Entry points such as SQLSetDescRec and the other descriptor, statement and transaction calls run with no per-handle entry guard. Every ODBC entry point should pass through the same handle gate, so calls on a handle are handled consistently whichever function the application uses.

Right now SQLSetDescRec logs its arguments with QUILL_LOG and goes straight into the descriptor work. It never announces that a call on the SQL_HANDLE_DESC handle is in progress. The same is true of SQLSetDescField and SQLGetDescField in both forms, SQLGetDescRec in both forms, SQLExecute, SQLFetch, SQLMoreResults, SQLCloseCursor, SQLRowCount and SQLTransact. I probably need to confirm which entry points already use the gate, and then bring these into line.

The fix is to construct a scoped HandleCall from handle_gate.h as the first statement of each exported function, before logging. Being an object, it covers every return path without needing matching exit code. It belongs in the QUILL_EXPORT wrapper rather than in the shared helpers like set_desc_field, so each exported call enters the gate exactly once. SQLTransact needs care: it gates on dbc when one is given and falls back to env otherwise. Tests should pin that choice and cover a null handle.